When a saved scan is read in place of a live walk, the totals and comparison outputs still take their tree only from the walk. So `--totals` and `--compare` do not list the scan that was read. Instead they list whatever the walk consumers happened to build, which may be nothing useful. Reading a saved scan should give the same totals listing, with the same sort, minimum size, top and levels selection, as a walk would. Comparing a saved scan against an older one should merge and list the two just as a live run is compared. Without this, saved scans cannot be inspected or diffed offline.

Today TotalsLayout builds its tree through a TreeBuilder fed by Begin, DirListed and DirDone. That builder is constructed with the run's selection: sort, minimum size, top and levels. So the pruning and ordering happen as the walk goes. End then writes the builder's tree with a plain `AsLinked` selection, because the tree is already in shape. ComparisonLayout keeps an unfiltered builder, merges the old scan into that tree with MergeOlder, and writes with its own selection. Neither layout knows about a saved scan standing in for the walk, so when one is read, the totals and comparison outputs probably come out empty or wrong.

The input already carries the older scan as `Old`. I add a `From` pointer on FormInput for the scan read in place of the walk, pass it from ScanDir, and hand it to both layouts in Layout. Each layout then ignores the walk callbacks when it has that scan, and uses the scan's Tree and Root in End. Building the saved tree back through the TreeBuilder would need fake walk events, so I read the scan's tree directly.

For totals, the saved tree has not been through the selection. Writing it with `AsLinked` would list everything unsorted. So I keep the selection as a member, `sel_`, built once in the constructor. The builder takes it for the walk case, and WriteTreeRows takes it for the saved case. I have to check that WriteTreeRows applies sort, min size, top and levels itself when given a non-linked selection. The comparison path already relies on that, so it probably does. The walk case keeps using `AsLinked` unchanged.

For comparison, MergeOlder changes the newer tree in place. That is why the comparison layout takes a non-const SavedScan pointer while totals takes a const one. The merge runs into the saved scan's tree and root, and the same root is used for the rows. The note about comparing by paths below each start directory stays as it is.

Tests should cover three things:
- totals from a saved scan matching the totals from walking the same tree, under each selection option;
- a compare of a saved scan against an older one giving the same new, gone and change rows as a live compare;
- plain output being unaffected.